The map plotter and the sky plot each draw the same plot frame with their own copy of the code: two circles, the cross lines, and the "N" mark with its font setup. The only differences are the colours, and the map also adds a scale label. Two copies will drift apart. The frame should be drawn from one shared place, and both plots must keep producing identical pixels.

Today MapPlotter::DrawFrame sets a teal pen, draws the outer and inner circle ellipses and the horizontal and vertical cross lines, sets the label font size and a red font, writes "N" at NorthMarkCorner, and then writes the zoom's scale label at the right end of the horizontal line. The sky plot's file-local DrawFrame is the same sequence in yellow and green, without the scale label. I'm moving the common part into a shared DrawPlotFrame(canvas, geometry, penColour, fontColour) in a PlotFrame header. Both callers pass their own colours. The map then adds its scale text afterwards. The other option, giving the shared helper an optional label, would put a map-only concern into common code, so I'm not doing that.

Order matters. The scale text depends on the font size and colour that the shared routine leaves set on the canvas, so it has to come after that call. I'm adding a comment there to say so. I'm also recomputing HorizontalCrossLine for the text position, which should give the same endpoint. A test should record the canvas calls for both plots and check that the calls, colours, font size and label positions stay exactly the same as they are now.